The depth-dose graph on the engine screen already draws curves and names each set in its key. However, there is no way to read a value off it. A user who wants the dose at a given depth has to estimate it from the axes. Hovering over the graph should show the depth under the pointer and each drawn set's value at that depth. Off the plotted frame it should show nothing.

Today the comparison controls attach a key to `graph.plot` that lists the sets from `graph.legend->Sets()`. Nothing reports a value at the pointer. I plan to add a depth probe in its own header beside the key. It would be fed the same span of curve sets and, when a file is loaded, the `ResultTables`. It would turn a pointer x into a depth through the picture's mapping and then format a text. Keeping the depth lookup and the text as separate free functions lets the test drive them directly from a rendered picture, with no mouse events to simulate. The screen then only wires them to the plot.

The test extends `drawingFollowsTheButtons`. The pointer sits at the pixel for 150.5, which is the centre of a bin. The text should start with the depth "深さ 15.05 cm" on its own line. It should contain the first set's legend name and the primary value, 35·s to one decimal. That should hold because the pixel at a bin's centre names that bin. A pointer left of the frame, at −3, must give an empty text. I pass null tables here, so the probe has to work from the drawn sets alone.